Windowed controls have no 3-D look setting. An edit with a single border always gets the sunken client edge, and there is no way to ask for the flat one-pixel border instead. There is also no way to have a form's choice carry down to its children. BiDiMode also has no effect on a control's window: reading order, scroll-bar side and text alignment stay left-to-right. I want Ctl3D and ParentCtl3D to work as in the VCL, and I want right-to-left modes to reach the window styles, so that forms can be flat and can be right-to-left.

Today TWinControl::CreateParams sets styles for enabled and tab stop, but nothing from BiDiMode. TCustomEdit hard-codes WS_EX_CLIENTEDGE for bsSingle, and its AdjustHeight always reserves room for that edge. I'll add ctl3d_ and parent_ctl3d_ to TWinControl, both true by default, with SetCtl3D, SetParentCtl3D and ParentCtl3DChanged. Setting Ctl3D clears ParentCtl3D and sends CM_CTL3DCHANGED. That message recreates the window only for csFramed controls and then notifies the children. Following the parent calls SetCtl3D and then restores parent_ctl3d_, because SetCtl3D otherwise drops it. Children need CM_PARENTCTL3DCHANGED and CM_PARENTBIDIMODECHANGED when they are inserted, and Loaded calls ParentCtl3DChanged again, so that streamed values settle. The framed-border choice goes in a protected AddFramedBorder helper, not inline in every control. I'll mark TCustomEdit csFramed and have its height use the smaller margin when Ctl3D is off.

For BiDiMode, a common AddBiDiModeExStyle in the base CreateParams maps the modes to WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. It adds WS_EX_RIGHT only when the control aligns left, which a virtual ControlsAlignment reports. CM_BIDIMODECHANGED recreates the window. A right-aligned memo under right-to-left alignment must then drop ES_RIGHT, since the mirroring already flips it. Tests should check each mode on a combo: the button side and the text side. With Ctl3D off they should see a one-pixel frame-colour border, and the combo should follow the form until its own Ctl3D is set.